When a new link arrives whose picture was already tested and passed for an earlier link, and that picture now fails its test, the earlier link should keep the pictures it already earned. Only the link whose test failed should lose its pictures and, on the next merge from the store, take its record again. A break that comes later should never reach back and strip a link that passed.

The catalogue tests pictures for new links and answers every link waiting on the same picture with one verdict. My guess, which I still need to check in the catalogue code, is that a failed verdict is applied by picture address across all links. That would clear the pictures of link 1 as well, even though link 1 passed its own test before the picture broke. A later merge with the store would then report link 1 as changed too. The fix belongs where the verdict is applied: a result should reach only the links that were actually waiting on that test, and not every link that happens to share the address.

The test adds "maths" and passes it. It then marks the maths picture broken and adds "music", which uses that same hot picture plus its own cool picture, and passes again. It checks four things. The last effect is a PictureVerdict for link 2. Link 2's cool picture is empty. Link 1 is byte-for-byte equal to a fresh Lesson("maths"), which needs a memcmp and so cstring. Merge(store, true) yields only LinkChanged for link 2, so only the failed link takes its record again.